Values from the QDTS server are taken even when they are not clean. A serial number reply with more than eight hex digits is cut to its low 32 bits. A MAC address reply wider than 48 bits is cut down and written into the unit. A stray TAB or control character in the value is not refused. So a garbled or out-of-step reply can quietly give a unit the wrong identity. I want such replies refused whole, with nothing written. The failure message should show the reply line as it was received, in printable form, so the operator can see what the server actually sent.

Today RequestSerial takes the low 32 bits of the first parsed value on status 200, and RequestMAC takes the first value. The MAC tests show what follows. A server value of 0xABCD5A1D40002345 ends as "MAC Written: 5A.1D.40.00.23.45", so the top bits are thrown away. A 13-digit value 0x5A1D400020010 loses its leading digit and surfaces only as "MAC system failure: A1.D4.00.02.00.10", which is a number the server never sent. The parser also reads on past a trailing TAB as if the value went on: "200 0x1AD29B92\t" comes out as 0x1AD29B920. The cause is that the request layer truncates whatever the parser gives it and has no way to learn that the value was not clean.

I don't want to tighten the range checks after truncation. That keeps guessing at the meaning of a reply the server got wrong. Instead the parser marks each value that held a non-hex character or more significant digits than 64 bits hold. Each request then refuses a 200 whose value is marked or wider than its target: 32 bits for a serial, 48 for a MAC. It returns a new kServerBadValue code (13) and leaves the output unchanged. The reply also carries its line as text, escaped by ReplyText, so messages can quote it. The caller's message appends `, bad reply "…"`. For the serial that reads "SN System Failure: 13, bad reply …", and for the MAC it reads "Failed to get MAC from QDTS, bad reply …".

There are edge cases to handle. A TAB between the status and the value is a separator and is still fine; only a stray character inside or after a value counts as bad. Leading zeros past 16 digits must not count as too wide. The quoted text must escape TAB as \t and control bytes such as ESC as \x1B, and must also escape characters that would break a quote or a results line. The text has to be bounded and must never cut an escape in half. Callers of RequestSerial and RequestMAC must pass a ServerReply to build the message, so I give them a defaulted pointer so other callers keep compiling.

In this file the serial cases should pin three things with their exact message text: a trailing TAB, nine digits, and an embedded escape sequence. For the MAC, the wide value now becomes kStatusFatal with nothing written. A trailing-TAB case joins it. The shifted 13-digit case changes from a system failure on a truncated address to a bad-reply refusal that quotes the original line. The existing 404 and missing-value cases keep their messages.